The launcher's self-update rules live in the wrong place. The actions code decides when "Update now", "Update at close", "Cancel download" and "Check for updates" are available and what each does, while the updates code owns the state those decisions read. Likewise, what `--do` asks of the updates is kept in the shell's UI state, and its values are declared in the actions header. Because of this, the update behaviour is spread across three places. All of it should be owned by the updates code, with the actions table simply pointing at it. Nothing the user sees or gets from `--do` should change.

Today the actions file carries four enable checks and three handlers that belong to the launcher's own update. `can_update_now` is true in two cases. The first is when `updates.upd` is `UPD_OUT` or `UPD_FAILED` and `upd_busy()` is false. The second is when a fetch is under way or ready (`UPD_FETCHING` or `UPD_READY`) and `upd_when` is `UPD_AT_CLOSE`. `can_update_at_close` needs `UPD_OUT` and no busy worker. `can_cancel_download` needs `UPD_FETCHING` with `upd_input_open()`. `can_check_updates` allows `UPD_IDLE`, `UPD_NEWEST` and `UPD_CHECK_FAILED`. The handlers call `upd_start`, and the first two set `upd_when`. `check_updates` also marks the check as manual and clears an error status whose text begins with "Could not check". The cancel action already points straight at `upd_cancel`, so half the update wiring is owned by the updates module and half is not.

The `--do` request has the same split. `do_run` stores it in `shell.do_request`, whose comment says it is a DO_ number from the actions header. But it is the updates side, through the main loop, that acts on it, and `shell_state` is otherwise about focus, popups and fields. I want the request to sit in `updates.do_request`, with the DO_ values declared beside it in the updates header. The actions header's comment on `do_run` should then point there instead.

I could keep thin wrappers in the actions file that forward to the updates code, but that only adds a layer. The table row already takes a predicate and a handler, so the cleanest shape is to give the updates module functions with those exact signatures and reference them directly. The four rows keep their ids, names and the trailing `false`. Only the function pointers change.

The move has to carry the behaviour over exactly. "Update now" while a fetch for close is running or ready must only switch `upd_when` to `UPD_NOW` and must not start a second fetch. The fetch is started only from `UPD_OUT` or `UPD_FAILED`. "Update at close" sets the timing before starting the fetch. The status clearing in the manual check compares the first 15 characters against "Could not check". It must still touch only `STATUS_ERROR` so that other messages survive. In its new home it still reaches into `procs.status_kind` and `procs.status_text`, so the updates code probably needs that header if it does not already include it. In `do_run`, the `UPD_NONE` case must still store `DO_NONE` and return 1, and must still print the same explanatory suffix.

Beyond this file, the shell state loses its field. Every reader of `shell.do_request` has to move to `updates.do_request`, and the main loop is the likely one that still needs a look. Anything that used the DO_ names via the actions header must now get them from the updates header. The update handler functions themselves have to be written in the updates module and declared in its header. That module also needs the `upd_busy` and `upd_input_open` helpers these checks rely on.

A test should pin down `enabled()` for each of the four update actions across every `upd` value, including the at-close case where "Update now" stays available during `UPD_FETCHING` and `UPD_READY`. It should check that pressing "Update now" in that state changes only `upd_when`. It should check that a manual check clears a "Could not check…" error but leaves other errors. Finally, it should check that `--do` with an update action stores the request in the updates state, or `DO_NONE` with exit code 1 when updates are unavailable.